The operation dialog's step caption appears only in the window title, where a window manager can cut it short, so users may not see the full instruction. The caption should also show, whole, inside the dialog. Separately, folders made or removed by other programs should show in the folder list when a step is shown or the user returns to the program.

Today setCaption in Form3 only calls setWindowTitle, and the constructor sets kAppTitle directly as the title. A long step caption therefore lives only in the title bar, which can be truncated. I will put a label in the progress bar's row, since that row is free while no run is under way. It gets its geometry there and is handed to engineUi_.attach as the widget the bar takes the place of. setCaption then sets both the title and the label. It shrinks the font in half-point steps, down to no less than 6.5, until the text fits the label's width. The constructor calls setCaption just before centring the dialog, so the label is already in place.

For folders, I will add refreshFolders. It runs when a step is shown and when the application becomes active again, but only while the dialog is visible and nothing is running. It probably relies on FolderList::refresh, which climbs to a folder that still exists, rebuilds only if the subfolders changed, and otherwise re-marks the listed folder. FolderList's focusInEvent should then skip gotFocus on mouse focus, so a click lands on the row under the pointer. A test should create a folder between clicks and check that the click hits the aimed row and that the next step lists the new folder, with the current one still marked.